A frame whose WM_CREATE handler refuses creation (returns -1) is not handled safely when a document template builds a new frame. The window is created and destroyed at once, and the frame deletes itself as its window goes. The creation path and the template then still read or delete that frame. Opening a new document with such a frame should fail cleanly: no main window, no leftover top-level window, and nothing touched after it is gone.

Today CWnd::CreateEx sets t_creating, calls CreateWindowExA, and on a null result detaches if m_hWnd is still set. CDocTemplate::CreateNewFrame, when LoadFrame fails, deletes the frame if its m_hWnd is null. Both assume the object still exists. When the window was created, CreationHook subclassed it. If WM_CREATE then returns -1, the window is destroyed inside CreateWindowExA. A frame that deletes itself with its window is already freed, so reading m_hWnd from it is a use of freed memory. The cause is that, after CreateWindowExA returns null, the caller cannot tell whether the object was ever bound.

I will record that answer per creation. A single thread-local flag would be overwritten by nested creations, such as the toolbar and status bar a main frame makes in its OnCreate. So I will keep a thread-local stack of pending creations. CreationHook marks the matching entry as bound. CreateEx pops its entry and touches m_hWnd only when the entry was never bound. An unbound object was never subclassed, so it still exists and can still be detached.

The template cannot safely ask the frame anything, so I will add a static CWnd::LastCreateMadeWindow that reports the last creation finished on the thread. CreateNewFrame then deletes the frame only when no window was made. This relies on the frame's CreateEx being the last creation to finish inside LoadFrame, which probably holds but still needs a check. A test should use a frame that refuses WM_CREATE. It should assert that OpenDocumentFile returns null, m_pMainWnd stays null, and no top-level window remains.